Mesh code defines its own file-local helper that computes the largest absolute component of a Vector3, used when `fill_leaf_tris` bounds the float edge magnitudes. This duplicates a general-purpose helper and should go, while the bound stays numerically the same.

Today `fill_leaf_tris` computes an edge-magnitude bound `e` as the largest of `max_component` over `rows[1]`, `rows[2]` and `e3`. It then stores `float_up(e * (1.0 + 0x1p-20))` as a conservative float bound. `max_component` is a static helper defined just above the function. It returns the max of `std::fabs` over x, y and z, which is exactly what a shared `max_abs` on Vector3 should already provide. Keeping a private copy means two spellings of the same operation, and they could drift apart. I'm replacing the calls with `max_abs` and deleting the static function rather than moving it into the vector header, since the shared helper probably already exists.

Before relying on it, I need to confirm that `max_abs` takes a `const Vector3&`, returns a double, and uses absolute values with the same max-of-three semantics. If it doesn't, the error-bound argument in the nearby comment no longer holds. NaN handling is a subtle case: `std::max` ordering with NaN could differ between implementations, so I should check the order of comparisons. I should also make sure `max_abs` is reachable from this file through an include, and that nothing else in the file still calls `max_component`. A test should pin down that the leaf-triangle edge bounds come out bit-identical for a mesh whose edges include negative and mixed-sign components.